The ffmpeg wrapper's stderr watcher matches ffmpeg's log lines to a failure and then hands back the bare phrase text, like "failed to connect socket". The windows side probably keeps its own copy of those strings to recognise them. Two separate copies of the same phrases can drift apart without anyone noticing. The watcher should report which kind of failure it saw, so both sides agree on one shared set of outcomes and their wording.

Right now each PhraseRule carries a const char* phrase. phrase_for_line returns that pointer or nullptr. PhraseFinder::feed and finish collect std::string copies of it. take_line reports only the first match it finds, and it skips a line that already contains the phrase text. The phrase strings themselves are constants in the implementation, such as k_connect and k_rtmp. The windows side needs the same strings again for its own matching, and nothing ties the two copies together. I want the rule to name a protocol::Outcome from the shared transcoder protocol header instead. That header owns both the enum and the single phrase text for each value.

So PhraseRule gets an outcome field. phrase_for_line becomes outcome_for_line and returns std::optional<protocol::Outcome>, which is clearer than a sentinel now that the value is an enum. feed and finish return vectors of Outcome. The "already says it" check stays, but it now looks for protocol::phrase(*outcome) inside the line. The rule table constants change to enum values, and the header must include the protocol header and <optional>. Callers that print the result probably need to go through protocol::write_phrase, and that still needs a look. Tests should check three things: each rule maps to its outcome, only the first outcome is reported, and a line already holding the phrase text yields nothing while m_reported still latches.